In the pane tab list, three navigation paths (visiting a location, stepping back, stepping forward) each change the tab's location and then clear its search results and title override on their own. Finding the active tab's position also repeats the lookup that already exists elsewhere. This invites drift: a future path could forget to clear search state. Behaviour should stay exactly as it is, with this logic kept in one place.

Right now `visit`, `stepBack` and `stepForward` each assign `tab.location` and then reset `titleOverride` and `virtualItems`, just in slightly different order. The meaning is the same every time: the tab now shows a plain folder, so it has no search results and no title of its own. I'll move that into one private static helper, `show(PaneTab &, const QString &)`, declared in the header with a comment saying what it does, and have all three paths call it. A static helper that takes the tab fits better than a member that works on `active()`. `visit` already holds a reference to the tab it is changing, and the helper needs no list state.

`activeIndex` repeats the linear search in `indexOf(m_activeID)` and falls back to 0 when nothing matches. I'll route it through `indexOf` and clamp with `std::max<qsizetype>(…, 0)`. That only keeps the fallback if `indexOf` returns a negative value for a missing ID, so I need to check that. Tests should confirm that after visit, back and forward the title override and virtual items are cleared and the history index moves as before. They should also check that `activeIndex` still returns 0 for an unknown active ID.